Passing `--rust-diagnostics` a file or piping on stdin fails outright if the stream has any invalid UTF-8, even when only one line is bad. Rust compiler output can carry such bytes, for example quoted from a source file. The whole stream should be read anyway, and its lines should be judged one by one, so the good diagnostics are not thrown away.

Today `read_named_text_file` and `read_stdin` read the whole stream, enforce `max_bytes` with TooLarge, and then reject everything with NotUtf8 when `is_valid_utf8` fails. For a stream of line-oriented compiler messages this is too coarse: a single bad byte costs every diagnostic. I'll drop the UTF-8 check from both readers and rename the named-file reader to `read_named_file`, since it no longer promises text. The `--rust-diagnostics` resolver in the settings code switches to the new name. The header comment should now say that the bytes are unchecked and that a reader of lines judges each line itself. `read_text_file` keeps its check, and the source cache still depends on it.

Whoever parses the lines now has to reject invalid lines on their own. I still need to confirm that the diagnostics parser does this. Other callers of `read_stdin` also need a look, to see whether they relied on the validation. Directory errors and the TooLarge behaviour stay as they are. A test should feed a stream with one invalid line among valid messages, and check that the read succeeds and the valid diagnostics still come through.